The room and table tests set and check game states with bare numbers such as 1, 2, 15, 20, 38, 40, 120, 128, 139 and 140. A reader cannot tell which step of the deal a number means without counting through the state sequence, and if that sequence is ever renumbered, these tests will quietly exercise the wrong states. The tests should name the states they mean, such as waiting for the first card of trick one or the new-game question, while keeping exactly the same values and the same behaviour.

Today these tests drive the table lists by writing integers straight into etatAttendu_ and into the state argument of EvenementDeJeu. The new-game test puts one table at 139 and the other at 120, then expects OnQuestionNouvellePartie to count no answer until both sit at 139. The pacing test in peutContinuer uses 40, 38 and 40 across three tables, then 15 and 20. Its comment "25 states ahead" only makes sense if you know that 40 − 15 is 25. Messages are built with 140 as their state, and the broken-inscription test uses 2 and 128. Each number is an index into the game's state sequence, and nothing in the test says which one.

The cause is plain: the tests were written against the numeric layout rather than the meaning. The states do have names in EtatDeJeu, and the fixes in the other test files show the correspondences: 37 is Tour1_AttendCarte1, 41 is Tour1_AttendRamasseTas1, 140 is HorsDeroulement, 141 is Identification, 142 is EntreeOuSortieDeJoueur, 2 is InscriptionJoueur0, 6 is EnregistrementSettingsPartie, and 26 is AttendMise4_4. In this file I need the same for 1 (AttendInscriptionPartie), 139 (QuestionNouvellePartie), 128 (Tour9_AttendRamasseTas4), 15 (AttendMise2_1) and 20.

Some numbers have no name of their own, because the card states inside a trick seem to be named only at their first step. For those I write an offset from a named base: 38 and 40 become Tour1_AttendCarte1 + 1 and + 3, 20 becomes AttendMise3_1 + 1, and 120 becomes Tour8_AttendRamasseTas1 + 3. I could add a name for every intermediate state, but that would widen the state enumeration only to serve tests. An offset from the start of the trick or bidding round also reads the way the tests think: "the fourth card of trick one". For each offset I have to check that base plus offset lands exactly on the old number. Otherwise the meaning of a test changes without anyone noticing.

The values must stay identical, because several tests depend on ordering and distance, not just identity. peutContinuer compares how far apart the tables are, so 40 against 15 has to stay a gap of 25, and the "bids run freely" case has to stay inside the bidding range. The "25 states ahead" comment can stay as it is, since the gap does not change. In the new-game test, the second table must still be off QuestionNouvellePartie at first and then move onto it.

Types need a look. QCOMPARE is strict about matching argument types, so comparing etatAttendu_ with EtatDeJeu::AttendInscriptionPartie only compiles if the two types line up. The other files compare avis.etat_ directly with EtatDeJeu::HorsDeroulement, which suggests they do. Arithmetic such as Tour1_AttendCarte1 + 3, assigned back into etatAttendu_, has to compile as well. I will check how EtatDeJeu is declared before relying on both. The EvenementDeJeu constructor calls in tableInconnue and in the broken-inscription test take the state by position, so passing a named constant there also depends on that declaration.

Nothing in production behaviour should move, so the existing assertions are what pin this down. Once the names are in, every test in this file, and in the sibling test files that get the same treatment, should pass unchanged. A failure in the pacing or new-game tests would most likely mean an offset does not equal the old number, so that is the first thing I would recheck.